Today, turning a finished simulation into its NumPy result needs the full state (real and imaginary arrays) and the full complex output buffer in memory at the same moment. Near the memory limit this roughly doubles the peak, so a circuit whose state fits can still fail at the very end. Large batches can also run out of memory halfway through. The conversion should cost little more than one copy of the state, and a batch too big to fit should be refused up front. The Python-facing behaviour of cal_states_cpp stays the same.

At the moment, copy_amplitudes takes a const StateVector and interleaves re and im into the output in one OpenMP loop over dim. During that loop the state's two component arrays and the complex buffer are all fully resident. The state's pages are only freed when the state goes out of scope, after the whole copy is done. That is where the peak comes from. The header also includes pybind11/numpy.h and declares to_numpy here. This ties the buffer type and the drivers to Python, even though they run without the interpreter.

My plan is to consume the state in chunks. I convert a stretch of kConversionChunk amplitudes, then hand that byte range of state.re and state.im back to the OS through release_consumed, using component_bytes(). That function probably exists already elsewhere; I need to check how it treats partial pages. The overhead then stays near one chunk instead of one full state, and released pages read as zero afterwards. Because of that, the function takes a non-const StateVector and gets the name move_amplitudes. A view (owns false) belongs to someone else, so for a view I only read it and never release anything. The last chunk is clamped to dim, and a chunk larger than dim still works. Using a fixed chunk size rather than releasing per thread keeps the OpenMP loop simple.

The header sheds pybind11. The shape becomes int64_t, and to_numpy and cal_states move into the binding, which converts to py::ssize_t. batched_run gains a pre-check with memory_available_for, because the row pages stay untouched until the workers fill them. Tests should check that moved output equals the copied output for odd sizes, that a view is left intact, and that an oversized batch throws before it starts.